A closed simulated camera keeps its frame buffers for as long as the object lives. The object deliberately outlives Close so that late calls still get an answer. Because of that, a host that opens and closes cameras over days grows by every closed camera's frames. Closing should hand the frame storage back. The camera must still answer calls after close, and the release should be visible in the camera's peekable state so a test can check it.

Close stops the stream thread. Then, only if persistSettings_ is set, it takes mu_ and saves the settings file. After that it marks closed_ and tells the Simulator. Nothing touches slots_, so each FrameSlot keeps its values vector at full capacity. Clearing the vector would not help, because clear keeps the capacity. Swapping with an empty vector actually frees the memory, and I also zero width and height. I do this in a helper that requires mu_. The slots belong to the stream thread while it runs, so the helper is only valid once StopStreamThread has returned. Close already guarantees that order. The lock block becomes unconditional, and the settings save moves inside it behind its own check.

To make the release observable, I add a byte count of slot capacity and expose it in PeekState as frameStorageKiB. It reports -1 while streaming_ or retiring_ is set, because then the thread owns the slots. The test opens a camera, snaps a frame, and expects more than 1024 KiB. It then closes the camera and expects exactly 0, which also shows that late calls like PeekState still work.